The configuration window's Misc page needs a "Start with the desktop" option. It should turn the desktop's autostart entry for the program on or off, be saved together with the other options when OK is pressed, and report a failure the same way a failed settings save is reported. This also affects the test harness. The program copies it starts inherit the tester's environment, so exercising the new option would read or write the real autostart entry of the person running the tests. Each test run needs its own config location. Tests also need to be able to start programs other than the quillbox copy, such as an installed copy or a launcher, under the same controlled environment.

Today QuillboxRun::start builds the environment from m_desktop.environment(). It replaces PATH with the run's bin folder plus /usr/bin and /bin, sets QUILLBOX_CALLS and QUILLBOX_MESSAGE_LOG, and then starts either the quillbox copy in m_dir or setpriv wrapping it. XDG_CONFIG_HOME passes through from the desktop environment untouched. Now that the config window reads Autostart::isEnabled() in LoadSettings and calls Autostart::setEnabled on OK, a test run would probably land in the tester's own config folder. That would leave or remove an autostart entry on their real session.

I am splitting start into two parts. A new startProgram(process, program, arguments) does all the environment setup, the forwarded channels and waitForStarted. start keeps its signature and only chooses between the direct call and the setpriv wrapping, passing the reuid, regid and clear-groups arguments as it does now. This lets a test launch an installed quillbox or a launcher with exactly the same environment, rather than copying that setup into each test. In startProgram I set XDG_CONFIG_HOME to configHome(), which is the config folder under m_dir. Tests can call configHome() to find where the autostart file should appear. One edge case still needs a look: whether that folder has to exist beforehand, and whether a setpriv'd uid can write to it.

Other parts change with this. ConfigWindow gets the Session group box and the chkAutostart checkbox, placed in the tab order before btnOk. The error from setEnabled now goes through the same message as a failed save. The placement table and the tab-order test include the new controls. A test should check that ticking the box and pressing OK creates the entry under configHome(), that unticking it removes the entry, and that LoadSettings reflects an existing entry.